The write test "timing line in SubRip text" should prove one thing: cue text that looks like a SubRip timing line is written so that it cannot be read as a timing line. Today its input is itself SubRip, where that same line is ambiguous. Whether the case holds then depends on how the SubRip reader guesses, not on the writer. The input should carry that text without any doubt.

Right now the case builds its cue from SubRip: a cue numbered 1, timed 00:00:01,000 to 00:00:02,000, whose only text line is "00:00:05,000 --> 00:00:06,000". That source has the very problem the writer is meant to avoid. A SubRip reader may take the second line as text, or may take it as the start of another cue. So the test quietly relies on one choice by the reader. If that choice ever changes, the case fails, or passes for the wrong reason, and the writer has done nothing different. The source format should hold the arrow as plain text that no reader can mistake.

TTML does this. I'll put the same text in a p element with begin="1s" and end="2s", and escape the arrow as --&gt; so the markup stays well formed. The expected SubRip output stays the same: "00:00:05,000 --", then U+2060, then "> 00:00:06,000". That still shows the writer breaking up the arrow with a word joiner, and the read-back check still has to return the original cue. The case label still fits, since the subject is the SubRip output. The other cases already use Bilibili, TTML or LRC sources, so this makes the set consistent.